The drawing control's scroll bars go by opaque names like HScroll1 and VScroll1, in members, change handlers, accessors and widget object names. Other helpers have the same problem (CtlFill1, List1, Command1), and the transform-property accessors are misspelled "Tranform". This makes the code hard to read and leaks bad names to hosts and tests. I want descriptive names, with the host- and test-facing accessors becoming HScrollBar(), VScrollBar() and ShowTransformProperty(), and no change in behaviour.

Right now EndPan works on the m_VScroll1 and m_HScroll1 members. For each bar that is not hidden, it takes the bar's value minus the drag offset times ScrollScale. If that is below the bar's minimum it sets the minimum, if above the maximum it sets the maximum, and otherwise it sets canvas::Nearest of the result. All of this runs inside a RedrawBatch, then FitViewWindow and Redraw follow. I'm keeping that logic exactly as it is and only renaming the members to m_VScrollBar and m_HScrollBar. The same goes for FitViewWindow, ScrollHorizontal and ScrollVertical, ComCorner_Click, the constructor wiring, and the handlers, which become HScrollBar_Change and VScrollBar_Change. I could keep the old accessors as aliases, but a plain rename is clearer, and the compiler will flag every caller.

While I'm at it, I'll fix the "Tranform" spelling in the accessors, setter and member. The PropertyBag key stays "ShowTranformProperty", because saved documents probably carry that key and reading the new spelling would silently drop it. The widget object names change to "VScrollBar" and "HScrollBar", so any test or host that looks them up by name probably needs updating, and that still needs a look. Tests should check that the accessors return the bars with the new object names. They should also check that panning still clamps to each bar's minimum and maximum, and that a stored ShowTranformProperty value still loads.